When the disk fills up during a test, the row must still end up telling the user "Files not saved" at the end of the run. Today the test checks this message at once after STOP shows, but the result file is now written on its own thread after the run ends. The failure only appears once that thread has hit the full disk, so the test must wait for it.

In LinkE2E's ADiskThatFillsUpMidTestIsToldWhileTheTestGoesOn, the test waits for info(0, 1) to read " Device1: STOP". It then checks at once that info(0, 5) equals " Device1: Files not saved". That works only if the result file's write, and its failure, happen before the STOP line shows up. Once the result file is written on a separate thread after the run's end, the STOP status can appear first. The failure message comes later, so the immediate EXPECT_EQ will fail intermittently.

I keep the assertion on the same text and the same row and column. I only wrap it in waitFor, as the STOP line already is. I also stream info(0, 5) on failure so a wrong message is visible. I don't add a sleep or a flush hook, because polling matches the rest of the test and says what a user sees. The later check that the Data directory is empty stays as it is. It probably holds only once that thread is done, which waiting for the message helps ensure.